The device-hold tests carry their own fixture. It opens the burn driver and connects a device to an owner window with the test VID/PID and arrival/removal messages. Other burn tests need the same connect setup, so this fixture should use the shared connect fixture rather than repeat it.

Right now BurnDeviceHoldTest derives from BurnDeviceTest. Its SetUp calls the base SetUp and then OpenBurnDriver. It holds a CBurnOwnerWindow m_owner and offers a Connect helper, which calls ConnectDevice with kVid, kPid, m_owner.m_hWnd, NULL, WM_DEVICE_ARRIVAL and WM_DEVICE_REMOVAL. That is plain connect boilerplate, and other test files probably need it too. I want one shared fixture, BurnConnectTest, to own this setup so the suites do not drift apart. I'll make BurnDeviceHoldTest a type alias for it rather than rename every TEST_F. An alias keeps the test names as they are and adds no empty subclass.

BurnConnectTest has to live in a common test header that this file includes. The hold tests use m_owner and Connect, so it must offer both under those same names and with the same behaviour, including opening the driver in SetUp. kVid and kPid probably need to move into that header as well, or stay reachable from it. The tests themselves should not change. They still pin down that the identity is the instance part of any interface of the device, and they should pass just as before.